When the channel parameter dialog is destroyed and then shown again, for example when the document's windows come back, it should behave as a complete dialog again. Typing a partial gas name should still complete it and fill the mass, and tooltips should not pile up.

The name edits in `m_nameEdits` are members of CChannelParameterDlg, so they outlive the window. Every time `OnInitDialog` runs it loops over `m_gasNames` and calls `AddWord` on each edit. A second window therefore probably leaves each edit holding every gas name twice, which can confuse completion. I'll fill the word list only when `GetWordCount()` is zero. Clearing and refilling would also work, but I'd rather keep whatever words an edit already has than rebuild them. The notify settings and `SuppressCompletion` still run on every init, because they depend on the new `m_hWnd` and the current `m_bAutoComplete`.

The existing test already destroys the dialog and checks that the window is gone. I'll extend it: call `ShowParameterDialog` again and attach a new DialogDriver. The tooltip count should still equal `Dlg::kRows` and not grow. Typing "Wat" into a name edit should complete to "Water" and set the mass to "18", which shows that completion and the gas lookup both survive the rebuild.